Conditional formats (rules that recolour a cell when a condition holds) exist on controls and on grid column content cells, but the designer cannot reach them. It also does not expose the report's watermark as editable properties. The property panel and rule editor need a way to get at an item's rules and at the watermark. That way designers can author these features without editing the template file by hand.

The property layer in this file describes each item through tables of rows. reportTable expands only "page", with its nested "margins", so a ReportDefinition's watermark has no rows and the designer cannot show or edit it. I add it as a plain part, using partRows over &ReportDefinition::watermark, next to "page". Rules are different. They are a list of FormatRule, not scalar properties, so they do not fit the key/value path of propertyValue and setPropertyValue. Instead I give the designer direct, mutable access to the vector.

rulesOf resolves a Control item through findControl to its rules. It resolves a Column item, after exists() confirms the index, to detailGrid->columns[index].content.rules. Titles, totals, sections and anything else return nullptr, and the editor can use that to disable itself. The exists() guard matters because a stale column index must not index out of range. Tests should check that a control and a valid column return their own vectors, that edits through the pointer land in the definition, and that an out-of-range column or another kind gives nullptr.